The doorlock service always runs in the fixed interface mode `DoorlockInterfaceMode`. Whoever constructs the service cannot choose the mode at startup. The mode is also kept as file-local state with its own accessor pair. Callers should be able to pass the interface mode when they construct the service.

Right now this file keeps an anonymous-namespace `InterfaceMode_` integer, and it defines `InterfaceMode()` and `SetInterfaceMode()` over it. The `TDoorlockService` constructor takes only a directory. After wiring up the state and the door lock, it calls `SetInterfaceMode(DoorlockInterfaceMode)`, so the mode is hard-coded. I want the constructor to accept `mode` and forward that to `SetInterfaceMode`. I also add an unnamed string parameter, probably to keep the signature in line with sibling services; it goes unused for now. The mode variable and its accessors leave this file. The setter is still called here, so its definition and declaration probably need to live in a shared unit instead.

Several things need checking. Every construction site of `TDoorlockService` must now supply a mode and the extra string. The header declaration must match. The linker must find exactly one `InterfaceMode`/`SetInterfaceMode` definition. A test should construct the service with a non-default mode and confirm that `InterfaceMode()` returns that value afterwards.